The decode worker code reads a child process's processor time through its own private helper, which makes raw clock calls. That duplicates the timespec-to-microseconds conversion that the platform clock module already does for the process and thread clocks. Reading another process's processor time should live with the other clock readings in the platform clock module, so there is one place that handles clock calls and their failure cases, and other code that watches child processes can use it too.

Right now the worker file has a file-local ProcessCpuMicros(pid). It gets the clock id with clock_getcpuclockid, reads it with clock_gettime, and converts the timespec to microseconds. It returns 0 when pid is not positive or when either call fails. Three places use it: the Exchange constructor records cpuStart_, the poll loop checks the hard CPU limit against that start, and NearItsLifetimeLimit compares the worker's total processor time with kDecodeWorkerLifetimeCpuSeconds. The conversion is the same one ProcessCpuClock and ThreadCpuClock already do in the clock module, so the code exists twice.

I'm moving the function into the plat clock module as ProcessorTimeOf(pid_t) and declaring it in the header, which now needs sys/types.h for pid_t. In the clock source, a small anonymous-namespace helper, MicrosecondsOn(clockid_t), does the clock_gettime call and the conversion. The two existing clocks and the new function all use it. I could have made it another Clock subclass, but a clock bound to a pid fits poorly with the shared SystemClock-style instances. A free function taking the pid matches how the worker calls it.

The behaviour has to stay the same, 0 included. A non-positive pid or a failed call returns 0. The hard-limit check subtracts cpuStart_, so a child that is already gone reads 0 and does not falsely trip Overtime. NearItsLifetimeLimit gets kLifetime minus 0 and reports the worker as not near its limit, as it does today. After the move, the worker file no longer needs time.h. Any other callers still need a look to confirm they include the header. A test should check that ProcessorTimeOf(0) and a negative pid return 0, and that a running child that spins shows a value that only goes up.